The fact-file composer never says which language the knowledge base speaks. A knowledge base built from a live schema therefore reads questions only by the classic rules, and questions that the extended rules could answer are refused. The composed file should declare the extended language by default, with the classic behaviour kept for anyone who asks for it. The default column it writes per table should also be the one the rest of varnek would choose, so the file and the rules agree. Tests should pin the fact's place in the file and the new default-column picks.

Right now `compose_fact_file` takes the vocabulary, the schema and the sample facts. It writes the vocabulary, then the tables, columns, default columns and binds, and then the sample. Nothing in that output mentions a language, so a knowledge base loaded from it reports `extended_language()` as false. The default column comes from a private helper in the compose source. That helper takes a column literally named "name", or else the first text column, or else nothing. Because it is private, nothing else can share its choice.

I want the extended language to be a choice the caller makes, so I give `compose_fact_file` a `bool extended_language` and leave the caller in main to decide. Main passes the negation of its classic option, which makes extended the default and keeps classic one switch away. I could have made the composer always emit the fact, or pushed it into the vocabulary list. Emitting it always would leave no way back to classic. Pushing it into the vocabulary would mix a file-wide setting with user words. A plain flag keeps the decision in one place.

The fact goes through the same `Writer::add` as everything else, right after the vocabulary and before the first table. That placement means the duplicate check applies to it too. If a vocabulary already carries language("extended"), the composer warns once and writes it once, the same as for any other repeated fact. The header comment's numbered order has to grow by a step to say this. It also needs to say why the fact exists: varnek reads the questions the classic rules cannot read by the extended rules.

For the default column, I move the choice into a shared `default_column` under kbtool and include it. That way the composer and whatever the extended rules use agree on one column. The header then describes the fact as "a default_column fact per table that has one, as default_column() chooses it", so it no longer restates a rule that now lives elsewhere. The rule itself changes. Given id, code and title, it now picks title rather than code. When code carries the third `SchemaColumn` field set to true, it passes over code and picks note. Three cases keep their old picks: "name" beats "title" whether or not "name" is text, and "Name" is kept ahead of "title". A table with no text column, and a table with no columns, still get no line. The exact rule is in the shared helper, and I still need to read it to be sure the test cases say what I think they say.

Every existing call in the compose tests needs the new argument. I pass false wherever the test is about something other than language, so their expected text stays as it is. The main order test takes true and expects language("extended") between verb("has") and the first table. It also loads the text through `support::kb_from_facts` and checks `extended_language()`: true when the flag is set, false when the same inputs are composed with false. That round trip matters more than the string, because it proves varnek actually reads the fact the way I write it. The default-column test gets a name that no longer spells out the rule, one case with a changed pick and one new case.

In the question service tests, the concurrency test should cover the extended language too. Its first question probably builds lookup state lazily, so threads racing on a fresh service must still agree. That test needs the sample fact text on its own so it can append the language fact, so I split `sample_fact_text` out of `sample_kb`.